Several GUI test files carry their own copy of the same boilerplate. Each repeats the includes for the scripted platform, temporary directory and application, repeats the end-of-test check that every scripted answer was used, and has its own "click the link with this target" helper. The HtmlViewer and calendar tests each have a copy, and the copies already differ: only one scrolls the link into view first. I want the HtmlViewer tests to use the shared test support for link clicking and setup, so link-clicking behaves the same in every test and the file stays short.

In the HtmlViewer test, clickLink is a private member. It walks the document's blocks and fragments looking for a fragment whose anchorHref equals the target, and puts a cursor one character into that fragment. It then calls ensureCursorVisible, takes the centre of cursorRect, and sends a left click to the viewport. If no fragment matches, it fails with "no link to" plus the href. The calendar test has almost the same helper, but without ensureCursorVisible. I think that is the gap: on a long calendar page, a link below the fold would get a click outside the viewport.

I'll use the shared TestSupport::clickLink, which takes the viewer and the href. The two call sites become TestSupport::clickLink(m_viewer.get(), ...), for the next-month page and for the external link that should reach the platform's "url" call. The shared version needs to keep what the local one did: scroll into view before clicking, and report the missing href on failure. Because QFAIL only returns from the helper itself, the test body carries on after a failed lookup. The QTRY_COMPARE on the loaded spy or the url calls then fails on its own, which is acceptable. I could instead have the calendar test borrow this file's version, but a free function on the support namespace is what both tests need.

I'll switch the include to MainWindowFixture.h, which probably brings in ScriptedPlatform and TestSupport. The shared helpers probably need QTextBlock and QTextBrowser on their side. That lets me drop QApplication, QTemporaryDir and QTimer here, though I still need to check that the test really gets them through the fixture header. I'm also dropping the QVERIFY2 on m_platform->scriptDone() from cleanup, along with the same check in the calendar test. Before I do, I must confirm that the check runs in a shared place, probably when the scripted platform is torn down. Otherwise unused scripted answers would slip through silently.

For tests, the existing cases pin the behaviour down. Clicking the 202402.htm link must emit documentLoaded exactly once and change CurrentPath. Clicking the relative notes link must produce exactly one "url" call, whose text is the resolved file URL. Both must still pass unchanged through the shared helper.